When a virtual CAN server dies mid-session, the warning that the bus emits puts the error detail in the middle of the sentence: "device: connection lost (detail); reconnecting". That makes the line awkward to read and hard to match. The wanted outcome is that the stable wording comes first ("device: connection lost; reconnecting") with any detail after it. The reconnect test should also pin down what gets logged: exactly one warning for the loss and one info message when the link comes back.

Today, when the Link sees the device state change while phase_ is Connected, it warns on lcCan with the format "%s: connection lost%s; reconnecting". The " (lastError_)" suffix therefore lands before "; reconnecting". Anything matching on the message has to deal with a variable chunk in the middle. I'll move the suffix to the end so the fixed text comes first. That also lets the test compare on a simple prefix cut at the first " (" rather than on a pattern. The attemptFailed("connection lost") call and the Closing branch stay as they are.

For the test, I extend ReconnectsWhenTheServerProcessDies. Before opening the bus I enable "ostrel.can.info=true" through the filter rules, because info messages are probably off by default, and I start capturing with CapturedMessages. After the reconnect I take the messages from "ostrel.can", keep each type together with the text up to " (", and reset the filter rules. I need to check whether CapturedMessages restores the message handler by itself. The expectation is exactly two entries: a QtWarningMsg with "device: connection lost; reconnecting", then a QtInfoMsg with "device: connected again". Matching the whole sequence also catches a repeated warning, or stray messages from failed reconnect attempts at the same level. I should confirm that retries in between don't log under this category, or the test will be flaky. The "connected again" wording has to match whatever the reconnect path already emits.